When the backup tool has to cut a path that is too long for its own records, it only prints a "truncating" warning and still finishes. The rebuild treats that backup as good and carries on, yet the backup cannot be restored. That warning has to stop the rebuild with an error, before the database is touched.

CheckBackupOutput goes through the gbak output line by line. Today it throws the backup-error message only on "ERROR:" or "Exiting before completion". A line such as "gbak:text for attribute 1 is too large in put_asciz(), truncating to 255 bytes" is just a warning. gbak still reaches the end, so the check passes, and the rebuild would rely on a backup that fails on restore. The cause is that truncation gets reported as a warning, not as an error.

I am adding "truncating" to the same condition. The throw then reuses the existing message with the offending line and kUntouched appended. A stricter check on the whole put_asciz text would miss other wordings, so matching on "truncating" is probably enough. The risk is a stray match on an unrelated line, which seems unlikely in gbak output. I'll leave a comment explaining why. The test feeds that warning followed by the normal closing line. It should expect the backup-error message to include "gbak:text for", which shows the offending line is quoted even though the backup completed.